dmmlink's --decode only understands the two built-in families (a, b) and auto, and --model only the older box names. A user with a UNI-T, Metex, Voltcraft or similar meter has no way to name that protocol or meter model on the command line, and no way to find out which ids exist. Both options should accept any protocol or model id the program knows, case-insensitively, with the older spellings keeping their meaning. A new --list-models should print every known model with its id, maker, model name, protocol and serial line settings. Mismatched or unknown names should fail with a one-line error.

Today parseModel splits its value on commas and passes the names to ModelVariant::fromNames. Those are the older family box names, with or without the "IF" prefix. Anything else fails with "unknown model", and the decode option only recognises a, b and auto. Meanwhile the protocol registry already knows a set of protocols (es519xx, fs9922, ut71x, vc870, metex14 and others) and the meter models built on them. The command line cannot reach any of that, so a capture or device from those meters cannot be decoded by name.

I will make --decode look the value up, lowercased, first as a protocol id and then as a model id. A model id sets both the protocol and the kept model id. The families appear in the registry as "family-a" and "family-b". I map those back to decodeFamily 'A' or 'B' rather than treating them as ordinary protocols, because the rest of the program still drives the families through their check boxes. So a family model such as fennox gives family B and checks its boxes, just as "--decode b --model fennox" would. If --model names boxes itself, those boxes win, so parseDecode needs to know whether --model was given. Any other model, for example --model uni-t-ut61b, only records its id and leaves the stored boxes alone. The alternative is to fold every model into ModelVariant, but boxes mean nothing to a non-family protocol, so I keep the two apart. The model id is also kept when it is combined with auto, because its serial line settings still matter there.

Conflicts need clear errors, each on one line. Two model ids from different sources that disagree (uni-t-ut61e with uni-t-ut71b) are rejected. So is a protocol paired with a model of another protocol (es519xx with voltcraft-vc870), and that message should name vc870 so the user sees what clashed. A family model paired with a model of the other family (nosk with bremla) is rejected too. A registry id cannot sit inside a comma list of box names. A prefix like uni-t-ut61 is not an id, and an empty --decode value is an error. An unknown --decode value should point the user at --list-models. Repeating --list-models is an error, the same way other repeated options probably are. The older spellings must behave exactly as before: "--decode A" gives family A with no protocol, and "--model IFNosk" still works and is expected to record nosk as the model id.

Other parts also have to change. Options gains a decode protocol, a model id and a ListModels mode. Those presumably have to flow into the decode stream's session (setProtocol) and into opening the device at the model's line. The line listing gives the speed and framing, for example 19200 7O1 for the UT61E and 600 7N2 for the ME-31. The text of the "unknown model" error also widens to mention the --list-models ids.

For tests, I will drive parse() through a table of accepted argument lists. Each row checks decodeFamily, decodeProtocol, meterModel and decodeAuto. I will add box checks for fennox with and without an explicit --model, and for a non-family model leaving IFRendo checked. A separate table of rejected argument lists asserts failure and an error without a newline, and two rows also check the error text.

Finally, a process test runs the built binary with --list-models and expects exit code 0 and empty stderr. It then checks exact whitespace-collapsed lines for a few models across protocols and both families. For several other ids the command line accepts, it only checks that each has a line, so the listing and the parser draw from the same registry.